When the log checkbox is turned on, the program opens log.txt in the program folder, which empties it. A log.txt that is a symbolic link is refused already. A log.txt that is a hard link, another name of a file kept elsewhere, is still opened and that file gets emptied. The log should be refused the same way when log.txt shares its file with another name.

In CheckBox162Click the log name is checked before it is opened. RefuseToOverwrite refuses a log.txt that leads to a data file. A QFileInfo::isSymLink test throws "File access denied" for a symbolic link, and RefuseIrregularFile refuses folders, FIFOs and devices. A hard link passes all three: it is a regular file, it is not a symlink, and it names no data file. Opening it for the log empties the shared file. I will replace the symlink test with RefuseLinkedFile, which throws the same error. It refuses a symbolic link, and also a regular file whose hard_link_count is above one. It checks the count only for regular files, because a folder's count includes its subfolders. The QFileInfo include is then unused here, so it goes. The comment needs to say that another name of a file is refused too.

Ordering stays as it is: the data-file check comes first, then the link check, then the irregular-file check. The catch still collects e.Text() into refused. A log.txt that does not exist is not a link, so the log is still created. A test should cover three cases. A hard-linked log.txt is refused and its other name keeps its bytes. A symbolic link is still refused. A plain log.txt still opens.